The table of cases in the DynamicLibrary test that names a missing function or library has one entry that runs past the project's line-length limit: the absolute libc path case. It should be wrapped to fit, with nothing about what the test checks changed.

The test SystemFunctionsAreFoundOrWhatIsMissingIsNamed keeps a table of library name, symbol and expected message. Most rows fit on one line. The row for "/lib/x86_64-linux-gnu/libc.so.6" does not, because its expected text repeats the whole path before "could not be loaded: not a library file name". That single line is far longer than its neighbours and probably breaks the formatter's column limit, so a format check would flag it.

The fix is layout only. I break that row after the symbol "strlen" and put the expected message on its own line, indented to line up inside the braces. That matches how the formatter would wrap a braced initializer. Splitting the string literal is possible but makes the exact message harder to read and search for, so I keep it whole. The strings, the order of the rows and the comment above them stay exactly as they are. The test should still check the same message, byte for byte, for all three non-file-name inputs: the absolute path, "./libc.so.6" and the empty name.